The SCSI transport headers are moving out of the flat drive directory into a transport subdirectory, and their types are going into a matching namespace. The header that declares the recorder driver factory still points at the old include path and the unqualified transport type. It needs to follow, or it will stop compiling.

This header declares MakeRecorderDriver, the function the main window hands to SetupRecorder as its DriverMaker. It includes "drive/ScsiTransport.h" and takes a plain ScsiTransport&. That type used to be found in velomar::drive, but it now lives in velomar::drive::transport, and the header now sits under drive/transport/. So the include has to be "drive/transport/ScsiTransport.h", and the parameter has to be qualified. Because this declaration sits in velomar::drive::discovery, writing transport::ScsiTransport is enough; lookup finds it through the enclosing velomar::drive. I don't want a using-declaration or a namespace alias in a header, since that would leak into every includer. It is nicer to write the qualification out, the way the other headers do.

The definition in the matching source file has to change its signature the same way. If it doesn't, it defines a different overload and the declared one never gets defined. The DriverMaker alias also has to take transport::ScsiTransport& so the function still binds to it. The forward-declared BaseDriver stays as it is. Verification is just a clean build of everything that uses these headers. The recorder setup tests should then pass with no change in behaviour.